When a user finishes the onboarding demo by taking a capture and then closes the onboarding window right away, onboarding is never marked finished. The user is sent back into onboarding at the next launch, and no completion is recorded. A close that comes after a successful demo capture should count as finishing onboarding, and it should count exactly once. Closing before any capture should still finish nothing.

At present the login-first flow view ignores `hostWindowDidClose()` once the demo capture has completed. The finish that the capture starts is delayed, and when the window goes away first, that finish probably never reaches the completion path. The existing test `AWindowClosedAfterTheCaptureDoesNotFinishOnboarding` locks this in: after `quillshotCaptureCompleted` and a close, it waits 1700 ms and expects zero completions and no `onboarding_completed` event. I want the close, when a capture has happened, to finish onboarding at once, with the demo recorded as captured. The delayed automatic finish must then find onboarding already done and do nothing. That guard matters more than the close handling, because without it we would count two completions.

The test should cover both paths in one loop. When the close comes after a capture, there is one completion immediately and still exactly one after the 1700 ms wait. There is one `onboarding_completed` event, and `onboarding_demo_completed` carries `captured` true. When the close comes while the demo is still waiting, there are no completions and no event. At the app level I also check that `hasCompletedOnboardingV3` is set on close, that the window goes away, that one `quillshot_onboarding_completed` is counted, and that the app does not terminate.